When a shot is processed in chunks, every chunk names its whole-shot output, such as a point cache, as if the shot began at frame 1. The chunks then all want the same file, and the name does not match the frames the file holds. Whole-shot files with a frame field in their name should carry the run's first frame. The "more than one output would be written to this file" error should also say which options clash, so users can fix the command. Cache writers need each pose's real frame, and the rest mesh's texture coordinates should reach the shot writers.

Today `ResultFiles` names every whole-shot output with `numberedOutput(pattern, 1, false)`. It does this in three places: when it plans the names, when it opens the shot writer, and when it stages the finished file in `appendToShot`. `requireWeightBound` also uses that name in its error. The frame is fixed at 1, so any run that does not start at the shot's first frame writes to the same name as the run that does. Chunked runs then collide, and the name misstates the content. The fix is to take `poses.number(0)` once in the constructor, keep it as `firstNumber_`, and use it everywhere a whole-shot name is built. I want one member rather than four separate calls so the planned name, the opened file, the staged file and the error text cannot drift apart. `poses.number(0)` is now read in the initializer list. I still need to check whether a `PoseSource` can ever have zero poses by this point, or whether that is rejected earlier.

The duplicate check now keeps a `std::set` of names. It throws a generic message that suggests `%04d`. That hint is often wrong. A `--save-settings` file that matches an `-o` output, or the same `-o` given twice, has nothing to do with per-pose numbering. I'll replace the set with a map from each name to the option that first claimed it, and pass a description of the option into `add`. When the two options are the same text, the message says it is given twice. Otherwise it names both. This also removes `<set>`, because `<map>` is already included. One case needs a look: a per-pose pattern with no frame field, repeated over several poses, would give the same option text. The "given twice" wording would mislead there, unless pattern validation in `numberedOutput` or `planOutputs` rejects that case first. I should confirm that it does.

The shot layout changes along with this. `ShotLayout` drops `startFrame` and `sampleRate` in favour of a `frames` vector, one entry per pose, and gains `restUvs`. So I pass `poses.frames()` and `&rest.uvs`. For that, the constructor takes the rest mesh as `formats::ObjMesh` rather than `MeshData`. The header's constructor declaration must match, and so must every caller that builds `ResultFiles`. Those callers probably already have the `ObjMesh` from reading the rest file, and each one needs checking. The layout still binds `rest` to a `MeshData&`, so `ObjMesh` presumably provides that.

`PoseFrame` now starts with a `number` field, so `appendToShot` has to pass `result.number` first. Otherwise the aggregate initialisation would shift every field. Writers that show frame numbers then get the real frame instead of an index.

I prefer per-pose frames over keeping start and rate. With start and rate, a writer that keeps a time per sample would have to rebuild those times and might get them wrong. A writer that needs even spacing, like PC2, can check the spacing itself and refuse with a clear message.

Tests should cover four things. First, a run whose first pose is, say, frame 101 writes its whole-shot file under the name for 101, and the weight-bound error uses the same name. Second, two chunk runs of one shot produce distinct names. Third, `-o x.pc2 -o x.pc2` reports "given twice". Fourth, an `-o` name that collides with `--save-settings` reports both options.